The XML document parser takes any file that parses cleanly, however deep its elements nest and however long its attribute values are. A crafted stored file can therefore exhaust the stack of a reader that walks the tree recursively, or hand out values far longer than any real file holds. Parsing should refuse such documents as a whole. The bounds should be callers' to choose, with defaults that still take any real file.

Today XmlDocument::parse loads the buffer with pugixml and answers a document only if the status is ok and there is a root element. Nothing looks at the shape of the tree. Readers that walk it element by element recurse once per level, so a very deep file is trouble for every one of them. I want parse to take a limits argument with a default, so existing callers keep compiling, and to reject the document when any element sits deeper than maximumDepth or any attribute value is longer than maximumAttributeBytes.

The check has to run after load_buffer and has to walk the tree without recursion. A recursive check would hit the same deep nesting it is meant to catch. So I walk iteratively with an explicit depth counter: descend to first_child, and when a node has no next sibling, climb through parent, returning true once depth is back at zero. Depth counts only element nodes against the limit, and I test depth + 1 against the maximum before counting the element. Exactly maximumDepth levels then pass and one more fails. Attribute values are measured with strlen on the stored value. I check the bound only, not the content.

Tests should pin the boundary: with a depth limit of 8, eight levels parse and nine are refused. A sibling-heavy tree should parse fine. A value exactly at the byte limit passes, one byte over fails, and the over-long one should sit on a nested element so the walk is known to reach it. The defaults should accept a realistically deep document and refuse one nested tens of thousands deep. The catalogue loader then passes its own tighter bounds.